The driver-link tests check which files exist after each step with one Has assertion per path. Some checks are written as loops and some as runs of separate EXPECT_TRUE/EXPECT_FALSE lines, so the expected state of a group of files takes several lines and is hard to read at a glance. I want each group folded into one assertion that states the expected presence of every path together, as a compact pattern. The tests must check exactly the same files and expectations as now. The goal is tests that read as a short description of the file state and are quicker to review.

These tests assert file presence one path at a time. After SendFileToKora1 succeeds, one check confirms that st().SR_Start exists and another that In("R.001") still exists. The Itineris failure test loops over SR_Dati, SR_Start and In("xout2.tmp") and expects each to be absent. The output-filing and error-filing tests stack three or more Has checks after the content checks. A reader has to assemble the expected state from scattered lines, and the TRUE/FALSE polarity is easy to misread when several lines sit together.

I want one assertion per group, comparing against a string with one character per path: '+' means present and '-' means absent, in the order the paths are listed. I'll use a small helper that takes a list of paths, asks h.mem.Has about each, and returns that string. The other suites adopt the same form, for example the Connection test's "--+" for SR_OUT, FINESCO and SR_MATR. So the helper probably belongs in the shared fixture, but I still need to check where it lives and that this fixture can reach it. I prefer this to a vector-of-bools comparison or a custom matcher. A gtest failure then prints both strings side by side, so the path with the wrong state shows up by position without any extra plumbing.

Every current expectation has to carry over unchanged. In the layout loop, SR_Start and the input both stay, so the pattern is "++". The Itineris case is "---". In output filing, the .BTO under the error folder and the input are gone and SR_Out stays, which gives "--+". The first error case is "---" for SR_Err, SR_Dati and A.001. In the paper-out case SR_Err stays and B.001 is gone, which gives "+-". The explanatory comments stay next to their assertions. For example, the note that KORA1's own files stay after a success becomes a comment above the combined check, and the paper-out note moves onto the new line.

There are a few edge cases. Order is the only link between characters and paths, so each literal list must match its pattern exactly, and I'll check each one against the old lines. In the layout loop the old SR_Start check streamed layout and the input check streamed the "stays until filed" message. The combined check carries only that message, so a failure there loses the layout name. I'll also shorten the workFile check to a one-line if without braces. gtest's EXPECT macros are written to be safe in an unbraced if, and no else follows here, so it behaves the same. The loop over paths in the Itineris test used to tag each failure with the path. The positional string gives that information now.

Other suites get the same treatment, with trimming around them. Cycle, Connection and Startup are being compacted too: Startup moves onto a common fixture, Cycle checks logged events by content instead of by tail position, and a few redundant assertions are dropped there. None of that changes what this file's tests verify, and I'm not removing any checks here.

These are tests, so there is no new behaviour to test. What matters is that every converted assertion still passes against the current driver. I also want a deliberate flip, such as expecting "+" for a deleted input, to fail with a readable diff of the two strings. That shows the helper actually queries each path rather than returning a constant.